When someone is watching the end of a data grid and rows added from other PCs show up, the view stays where it was, so the new rows land below the visible area. A user scrolled to the bottom should keep seeing the latest rows as they arrive.

Right now DataGrid creates its SqlPageModel once in runQuery and connects readAgain only to invalidateFooter. Nothing looks at the scroll position when the model grows. A user parked at the bottom therefore ends up above the end after rows are inserted. I need to capture "was at the end" before the insertion moves the scroll bar maximum, and then act after the model has settled. Checking the position after the fact would be too late.

So I record a flag, m_followEnd, in rowsAboutToBeInserted: the scroll bar value equals its maximum, and the maximum is above zero. The second condition keeps a grid with no scroll range from counting as "at the end". I add the member next to the other state flags. On readAgain I call scrollToBottom if the flag is set, and I always clear it. That way an unrelated later read does not jump the view.

I use readAgain and not rowsInserted because the model probably fetches pages afterwards, and the scroll bar maximum is only settled once the read finishes. That is an inference the model code should confirm.

A test should cover three cases. A grid at the bottom follows new rows. A grid scrolled up stays put. A short, unscrollable grid does not get forced anywhere.